The browser test fixture's wait for the file list treats the list as ready once it has the expected number of rows and the first row is laid out. The list may not be sorted by name yet at that point, so tests that check order or click rows by position can be flaky. The wait should also hold until the names are in case-insensitive name order.

The fixture's wait helper polls with QTest::qWaitFor until FileNames() has the expected count and the visualRect of the first index under File1()'s root is valid. That proves rows exist and are laid out, but not that they are in final order. The list probably fills first and sorts by name only after the folder read finishes. A test can then see the right count while the order is still the raw read order, and any assertion on order or click by row index races the sort.

My fix adds a third condition to the same predicate: the names must pass std::is_sorted with a case-insensitive QString::compare. That needs the <algorithm> include. I check the names in the order they come back instead of calling a sort on the model, because the wait should watch the real state, not force it. I take FileNames() once into a local so the count and the order check use the same list. One case to watch: if a test uses this helper when the view's sort is not by name ascending, the wait would time out. Tests that rely on name order should now pass reliably.